Several tool windows each carry their own copy of the close and activation handling: the control limit calculator, the setup windows, the chart windows and the capability analysis window. The copies can drift apart. These windows should all share one close-and-activate behaviour, written once.

Today TControl_Limit_Form derives straight from QMainWindow and overrides closeEvent itself. The sibling windows do the same. TForm_VARsetup, TForm_CapabilitySetup, TForm_AttrSetup, TAttrChart_Form, TVARchart_Form and TForm_CapabilityPlot each override both closeEvent and changeEvent, and changeEvent probably drives their own Activated(). Each file repeats the same plumbing, so a fix in one window can miss the others. I'll add a shared base, TKeptWindow in gui/widgets/KeptWindow.h. It owns the close and change handling and gives a virtual Activated() hook that the subclasses override. That fits the name "kept", meaning a close hides the window rather than destroying it, which still needs checking against the existing bodies.

The control limit form has no Activated(), so the base's hook must have a do-nothing default. Its closeEvent behaviour has to match what the form does now. Every .cpp needs its overrides deleted and its constructor pointed at the new base. The eventFilter overrides on the chart windows stay. A test should pin down three things: closing keeps the window alive and hidden, reactivating calls Activated() once, and the form without an override keeps working.